A DOSBox run can go on forever. Headless runs and windowed runs both wait for DOSBox to exit, and if the DOS program never quits, the caller hangs with it. The show comparison is hit hardest: when there is no keypad-5 cue, the capture just runs until DOSBox closes, with nothing to stop it. Each run needs a time limit, set by its caller, after which DOSBox is killed and the results are collected as usual.

Today both `run_headless` and the thread in `run_in_window` call `support::run_child` with a plain `dosbox -conf <folder>/dosbox.conf` and block until it returns. After that, `collect()` reads what was left behind. Nothing bounds that wait. The setup already names the run, and I'll have `DosBoxSetup` also carry a `time_limit` that `DosBoxRun` keeps in `time_limit_`. Rather than build a timer around `run_child`, or poll `running` and try to kill a pid that `run_child` probably doesn't hand back, I'll wrap the command in coreutils `timeout --signal=KILL <seconds>`. Both paths already take the argument vector, so one `dosbox_command()` helper builds it and the two call sites can't drift apart. I use KILL rather than the default TERM because a hung DOSBox may ignore TERM. The cost is that it can't flush any capture file it has open, so `collect()` has to cope with a truncated or missing recording.

Callers have to supply the limit. In the show comparison it becomes keypad_5_at plus 60 seconds when that cue is set, and 600 otherwise, since the show lasts about 7.5 minutes. That lets the key callback drop its `running()` wait loop. I'm unsure what value `DosBoxSetup` gives `time_limit` by default, and `timeout 0` means no limit, so that needs a check. A test should pin down that a program which never exits still returns within the limit, and that a normal run ending early is unaffected.